Every meter report from the unit currently costs a power of ten per channel: the stereo and panned meter gains recompute the fixed-point gain of "input level plus fader gain" from scratch each time. Meter reports arrive continuously, so this is wasted work on a hot path. The meters should get the same fixed gains without that cost, at least for the levels a strip can store and the whole-dB gains its faders can take. The results must be exactly the same as today, down to the last bit, including at the floor and the clip code.

Today, stereoMeterGains and pannedMeterGains turn each stored level (tenths of a dB) into decibels with levelDecibel. They add the channel's gain, or kMinimumGain when a stereo channel is off, and call fixedGain on the sum. fixedGain does a power of ten. This runs for both channels on every report, even though both inputs come from small integer sets. A strip stores levels from kLevelFloor up to 1, and 1 seems to be the clip code. Fader gains are whole dB from kMinimumGain to kMaximumGain, which the header describes as -90 to +12.

Because level + 10 * gain is an integer count of tenths, the gain depends on only one integer. So I will add meterFixedGain(level, gain) that indexes a table filled once with fixedGain(tenths / 10.0). The table runs from 10 * kMinimumGain + 1 to 10 * kMaximumGain + 1, that is, from just above the -90 dB floor to +12.1 dB. I build it lazily in a function-local static so nothing runs at load time. A sum below the first entry returns 0. That is only correct if fixedGain already gives 0 at and below -90 dB, and the test will have to confirm it. I prefer a flat table over caching the last result per channel: a cache would still miss every time the levels move, and levels move on every report.

If the level or gain is outside the stored ranges, meterFixedGain falls back to calling fixedGain directly. That covers levels below the floor, levels above 1, and gains outside the fader range, so callers never index past the table. In the stereo path, the off case passes kMinimumGain, which is inside the range, so muted channels also use the table. inLeft and inRight stay in both functions for now; I still need to check whether anything later in them reads those values.

One subtle risk is floating-point rounding. The table uses tenths / 10.0, while the old code used level / 10.0 + gain. These are not always the same double, and a one-ulp difference could change fixedGain's integer result. The test must pin this exactly. It should loop over every level from kLevelFloor to 1 and every gain from kMinimumGain to kMaximumGain, and compare meterFixedGain with fixedGain(level / 10.0 + gain), counting zero mismatches. It should also check the floor (-900 with gain 0 gives 0), the top corner (1 with 12 matches fixedGain(12.1)), and a few fallback pairs: a level below the floor, a level above 1, a gain above the range and a gain below it.

The declaration goes in the header with a comment that states the covered ranges. The file needs <array>. Separately, the meter tests elsewhere, such as a fake unit sending meter rounds on its own timer and a check that meters follow each control change, are probably worth running alongside this.